The release-notes benchmarks miss the cases that matter most. They time showing notes in the browser, but not what reading and measuring the notes costs the background worker, which shares its threads with text recognition. The combining-mark HTML inputs are flat paragraphs that lay out cheaply. They never reach the costly path where notes fall back to plain text. The show benchmark also cannot tell rendered notes from the plain-text fallback, and its settle step does drawing of its own on top of the app's. I want benchmarks that measure the worker's cost, exercise the expensive layouts, and report how much of the notes ends up shown.

Today the benchmark only times the GUI side. BM_ShowReleaseNotes and BM_ResizeReleaseNotes build a ReleaseNotesBrowser, show or resize the notes, and settle by pumping events for five rounds. Settling then grabs the viewport and reads the vertical scroll bar's maximum. Nothing measures makeReleaseNotesDocument, the function that parses the notes, shortens clusters and times the layout at each width on the worker. That work competes with text recognition for threads, so its cost is the number I most need.

Inputs 1 and 2 wrap the combining marks in a single paragraph. The layout code already handles that cheaply by shortening clusters, so those inputs never show what happens when the layout is genuinely too slow. I want the marks inside the same eight nested tables as input 0. That pushes the layout over maximumReleaseNotesLayoutTime and into the plain-text fallback. To make this possible, nestedTables takes the inner HTML instead of a text length. Input 0 now passes words(30 * 1024) without escaping. That is probably harmless because the text is plain words, but it is worth checking that words never emits markup characters. The marks need no escaping. The labels in inputName change to say "8 nested tables around …".

For the worker, I add BM_ReadReleaseNotesOnWorker. It calls makeReleaseNotesDocument with the application font, what I take to be a margin of 16, widths of 400 and 600, and the current thread as the target. It keeps the result alive with DoNotOptimize. Normal wall-clock timing is fine here because no event loop is involved. I register it first so it reads as the primary figure.

A timing alone is ambiguous, because the show benchmark cannot say whether the notes rendered or fell back. So I record the length of browser().toPlainText() from the last iteration as a shownChars counter, next to notesChars. When shownChars is well below notesChars, the clusters were shortened or the plain text was cut to what lays out in time. The counters only describe the last run. That is acceptable because the input is fixed per range.

The settle step's viewport grab paints a second time, beyond the painting the processed events already do. Reading the scroll bar maximum forces layout that the user may not wait for. Both inflate the figure with work the app does not do when it shows notes. I drop them, and settle becomes static because it no longer touches m_browser. The headers swap QScrollBar for QTextDocument, QThread and ReleaseNotesDocument.h. An alternative is to keep the grab and subtract its cost, but that is noisier and measures the wrong thing.

On the library side, the layout timer returning the longest time across widths wastes work on slow documents: it lays out every width even after one has already failed. It should stop at the first width over the limit and just report failure. That also bounds the worker cost the new benchmark measures. The test should pin down that eight nested tables around a long combining-mark cluster come back as plain text with the clusters cut. In other words, the shown text should equal withShortClusters of that HTML source. The test's cluster list loses its const so the new case can be appended.